The host fill benchmark keeps the fastest of its repeated runs and times the reference, the host without the fill and the host with it in separate back-to-back batches. On a shared machine a change of load can land on one batch only, which skews the ratio. A failed run still prints figures and a ratio and the program exits successfully, and an unknown case is just skipped. I want repeated runs interleaved, the median and range of each reported, and the ratios taken per round. Any failure should print no figures and exit non-zero, so scripts can trust the numbers.

Today `fastest` runs one command `repeat` times in a row and keeps the lowest `seconds`, returning early with the failed run if one fails. `main` calls it three times per case: first for the reference, then for the bare host script, then for the filled host script. All repeats of one command finish before the next command starts. The "fastest only ever loses noise" argument holds only if the load is steady. When the load drifts, the reference can get a quiet minute and the host a busy one, and the ratio between them then reflects the machine rather than the code. The ratio in `report` is also a ratio of two separately chosen minima, which need not come from comparable conditions.

Failure handling is weak too. `report` appends "FAILED" to a line but still prints the ratio and the per-piece bytes. An unknown case name or an unwritable start drawing just `continue`s, and nothing makes `main` return non-zero. The bare run is never checked for "Saved ". It also runs repeatedly against a `bare.dxf` the previous run left behind. Since the host asks before replacing a file, those later bare runs were probably not doing the same work as the first.

My plan is to run the three commands in turn within each round, repeated `repeat` times, so a load change hits all three alike. Each command's runs go into a small `Runs` holder that reports the median of seconds, processor time and peak MB, plus a min–max range string. The headline ratio and the processor-time ratio become the median of the per-round ratios, computed over paired runs from the same round. That pairing is the point of interleaving, and it is better than dividing two medians. "The command alone" is the host median minus the bare median, over the reference median, because a per-round difference adds little. I take `median` from a shared `median.h` so the other benchmarks use the same definition. Its behaviour on an even count still needs a look so the reports agree with each other.

I could keep `fastest` and just interleave it. But a minimum over interleaved rounds throws away the pairing, and the range shows spread that a minimum hides. The median is sturdier against a single lucky or unlucky round.

Inside a round, I remove `bare.dxf` before the bare run and `hostOut` before the filled run. Both host runs must exit well and print "Saved ". On the first failure I record what `out.txt` said, stop the rounds, print the case name and the reason with no figures, remove the temporary folder and return 1. Unknown cases and start-drawing failures take the same path. The reference and host counts are read once, after all rounds succeed. Because of that early return, `report` only ever sees non-empty `Runs`, so `range` never dereferences an empty vector's `min_element`. The FAILED suffixes go away, and the headers and the banner switch from "fastest of" to "median of N alternating rounds".

A test should pin down three things. First, the median for odd and even counts. Second, that a failing reference or host run yields exit status 1 and no ratio line. Third, that with `repeat` above one every bare and filled run actually saves, so each round does the same work. The usage comment at the top needs rewording to match.